When I open a different page, the Select Area and Select Component lists keep whatever text they showed for the previous page. They can name an area or component that the new page doesn't have, and that is misleading. A list's text should survive opening another page only if that page has a matching entry. Otherwise it should go back to its prompt ("Select Area" / "Select Component").

Today AdoptPage rebuilds both lists from the new page text and leaves each list's text alone. The current test even pins that down: "Area3" is still shown after opening a page whose only area is Area1. The same stale "Area9" is expected in the new-page project test. I want a check right after the rebuild. If a list's text isn't one of its new entries, it falls back to the prompt, kSelectAreaText or kSelectComponentText. Doing this at adoption time fixes it for every way a page gets opened. That beats patching the UI combos, which only mirror the workspace.

Edge cases: a text that matches an entry, like "Image1" when the new page has Image1, must stay. The new-page test's expectation changes to "Select Area". Typing a missing area later is still possible, so the area guard should also check the area against the page, probably by folding the AreaInsertPoint check into a shared helper. The workspace test should pin both cases: an area the page lacks resets to the prompt, and a component it has is kept.